Setting up a Filter call copies the whole image into a private working copy before the plug-in runs. On large documents that is a full extra pass over every pixel, even when the plug-in only changes a few strips. The copy should be filled only for rows just before they are first written back to the editor. Plug-ins must still see the image as it was when the call began, both in the in tile and through channel reads. On failure, the editor must still get back exactly the pixels it sent.

Today `SetUpFilterRecord` fills `tiles->working` with one `CopyRegion` of the entire editor image. Everything downstream treats `working` as the original. `FillInTile` samples from it, `ReadChannelPixels` resamples from it, and the failure path in `RunFilterSequence` copies all of it back over the editor. If I fill the copy lazily, a row of `working` holds original pixels only after its first write. Before that, the original still sits in the editor's row. So every reader has to ask for "the original pixels of rows a..b" and get them from wherever they are. The restore has to put back only the rows that were actually saved. `NoteEditorWrite` is where tile write-back is recorded, so saving the affected rows there, before the editor is touched, keeps the invariant in one place.

Reading from the editor needs image access. `FillInTile` therefore brackets its work with `ImageAccessBegin`/`ImageAccessEnd` and falls back to `working` when access cannot be had. For an unscaled tile, only `rect.top..rect.bottom` is needed. A sampled tile goes through resampling, which can reach past the rectangle, so I ask for every row, as `ReadChannelPixels` does. The source is no longer necessarily `&t->working`. `inTileFromWorking` should therefore mean "taken straight from the original rather than a scaled buffer", so it becomes `source != &scaled`. Whoever reads that flag still needs a look to confirm it holds under the new meaning. `ReleaseWorkingCopy` has to end the row tracking.

The test bench gains a row-by-row mode next to the whole-copy mode. The strip test, which asks for the same rectangle in and out, runs in both. It should pin down three things. The in tile shows the image as it was. The out tile shows it as it is after write-back. A restore returns every original pixel to the editor.